The in-memory test registry still answers like the ANSI registry calls: it measures names and text data in bytes and ignores case only for ASCII letters. The program now reads the registry through the wide calls and hands text over as UTF-8, so the fake's answers drift from what Windows gives. A Cyrillic name can fail a buffer that Windows accepts, an emoji counts wrong, and a Greek name looked up in other case is not found. The fake needs to match Windows (and Wine) for non-ASCII text so the conformance and unit tests stay meaningful.

Right now `Upper` folds only 'a' to 'z', and the size checks compare raw byte counts. `EnumKey` and `EnumValue` test `name.size() + 1` against `nameBufferSize`, and `QueryValue` tests `value.data.size()` against `bufferSize`. That fit the ANSI calls, where a character is a byte and the buffer is given in bytes. With the wide calls, a name buffer counts UTF-16 units and a data buffer counts bytes of UTF-16. A UTF-8 string's byte length is then wrong both ways: "ж" is two bytes but one unit, and "😀" is four bytes but two units.

I keep storing UTF-8, since that is what the interface hands over, and I work out the wide sizes when checking. The shared facts header gains a UTF-16 unit count and a wide data size: two bytes per unit for text types, the plain byte count for binary and other types. The backends can use the same helpers, so the fake and the real client do not each carry their own copy. Storing UTF-16 inside the fake would mean converting on every call, and the fake would stop looking like the interface it implements. For case, I hand `Upper` to a Windows-like upcasing in the test fake code. That probably has to be written so that it upper-cases each character on its own, as Windows does.

`SetValue` still adds a missing terminating zero to text, but the old reason (RegSetValueExA reading the byte behind a std::string) no longer applies. The comment should point to the interface's own rule instead. The text-type test can use the shared helper. That zero counts as one unit, so "abc" written without a terminator needs 8 bytes and fails at 6. Surrogate pairs are the main trap: an emoji is two units, and the check must count them that way.

The conformance rows should pin these down. 259 ASCII characters fit in 520 bytes and 260 do not. 259 Cyrillic characters fit in 520. 130 emoji fail at 520 and fit at 522. Text in Cyrillic, Greek, CJK and emoji comes back unchanged. Cyrillic and Greek names match regardless of case.